Cancelling an export with Ctrl-C or SIGTERM does not always work. If the connection definitions file or a statement file is a FIFO, or the statement comes from standard input, the export waits on that read and ignores the signal. Once database work starts, a signal only reaches a running statement. A hung connect or a server that never answers the cancel leaves the process stuck. A cancelled export should stop promptly and remove its partial workbook. Error messages should print names from files and the command line intact. A mistyped connection name should not dump thousands of section names.

Today `ReadDefinition` checks the definitions path with `QFileInfo` and opens a probe `QFile` to report a missing or unreadable file. It then lets `IniFile` read the path a second time. `ReadStatement` does a plain `QFile::readAll`, on stdin when the argument is "-". Both are blocking reads with no link to the `SignalWatch`, so a FIFO with no writer holds the process no matter what signal arrives. The database part runs inside a lambda passed to `RunOnDatabaseThread`. It arms the watch with a `StatementCanceller` from the prepared hook and disarms it through `ArmedCanceller`. That covers a statement the client library will cancel. It does not cover the connect, and it does not cover a server that ignores the cancel. The main thread then simply waits for the work.

For the reads, I read the bytes myself through a signal-aware whole-file read and hand them to `IniFile`. The missing and error cases keep their existing messages. `ReadStatement` takes the watch and goes through the same read, keeping its BOM stripping.

For the database, I move cancellation to the mechanism the window's Cancel already uses. A `QSocketNotifier` on `watch.WakeFd()` fires inside the event loop that runs while the main thread waits, and calls `connection.Thread().CancelCurrent()`. That path asks the client library to cancel on a helper thread and cuts the connection if the request goes unanswered. The connect side, with sockets remembered per connection, probably needs a look in the connection code, but it belongs to the same path. The statement canceller now goes on the `Operation` via `op.SetCanceller`, with a scope guard clearing it before the cursor dies. I disable the notifier on first fire so one signal leads to one cancel. I pull the body out into `RunExport` so the thread lambda only handles bookkeeping.

Once the wait is given up, `RunOnDatabaseThread` throws `SilentAbort`, probably. The database work may still be running and may still need to delete its partial file. So I share a small `Finished` object through a `shared_ptr`, which the lambda can outlive. A guard's destructor sets it however the work ends, and a `completed` flag marks a workbook actually put in place. On `SilentAbort` I wait up to `kCleanupWaitMs`. If the workbook completed, the late signal changes nothing and the export reports success. Otherwise I throw `Cancelled` with the caught signal, or SIGTERM if none was recorded. I add a `work_stuck` flag, set when the work did not end in time. In that case the caller must exit without unwinding, because the thread still uses objects that unwinding would destroy.

Two message fixes come along. `Fail` passes its text through `Printable` before it becomes an exception string, so control characters and NULs from file or section names are escaped instead of cutting the message short. The list of defined sections goes through `CappedList` with `kSectionsListed`, which is 20 names, so a huge file produces a count instead of a wall of names. The header needs the new `Cancelled` constructor, forward declarations for `Connection`, `Operation` and `ForwardStream`, and the `RunExport` declaration.

Tests should cover several cases. A definitions file that is a FIFO with no writer must still end on a signal with the cancelled outcome. A statement on stdin must behave the same way. A stalled server, or a connect that never completes, must end within roughly the cleanup window, and when the work ends in time no partial output file may remain. A signal that arrives after the workbook is in place must still yield success. The message escaping is pinned by data rows for ESC, NUL, DEL and C1 characters, bidi overrides and lone surrogates. A further row should check that a long section list is capped.